The component code is moving off Qt's DOM classes to the project's own XML tree type, and CreateComponent now takes that type. The checker code that builds a throwaway component for a terminal or hood product still passes an empty Qt DOM element, so it no longer fits. It needs to follow the new signature so the checks keep building.

CheckTerminal and CheckHood each build a bare component from the product's class name by calling CreateComponent with a default-constructed QDomElement. They then dynamic_cast it to VBaseDiffusor or VBaseHood to learn which kind of device the product names. CreateComponent now takes a const XmlElement&, and the headers include "acoustics/xmltree.h" in place of the QDom headers. A QDomElement will not bind to that parameter any more, so both calls fail to compile. The fix is to pass a default-constructed XmlElement(). It plays the same role as before: a null element, since the header says the component has not read the element yet. I keep the call form rather than adding an overload without an element, because the other call sites already pass real elements through the same signature.

This file may need the XML tree header if it included QDomElement itself, and any other QDom use here still needs a look. A test should pin down that each known terminal and hood class name still gives the expected device type.